The map commands (/newmap, /loadmap, /savemap, /appendmap, /location, /navigate or /nav, /flag) still do nothing. They should work on a real map, with the map panel showing progress while a map is linked. The room panel should show the current room. Opening or saving a map should bring up a file dialog.

The Host interface already lets the interpreter resize the map panel and redraw it. That is all it can do for the map, and the map commands still route to CmdNotYet. The new map commands and the map model need a few more things from the front end. They need a progress gauge while a loaded map's rooms are linked, and a way to hide it afterwards. They need a way to refill the room panel from the model's current room. They also need a file name for opening or saving a map, with the dialog starting in a given folder.

I add these as virtual methods with defaults, like the others, so headless hosts and tests need no changes. The file prompt's default falls back to the existing AskSaveFileName or AskOpenFileName and ignores the folder. That keeps the current behaviour rather than forcing every host to implement it. An empty string means the user cancelled, and the commands must treat it that way. The GUI host probably overrides all of these. Tests should check that a cancelled prompt leaves the map untouched and that the progress gauge is hidden once linking ends.